A sound window has to repaint only part of its spectrogram pane when it scrolls, zooms or gets an expose event. Today the public entry point only renders the whole sound stretched across a fresh pixel buffer. The window needs a way to paint a range of columns, using its own display settings, straight into an existing image buffer such as a QImage.

The only public spectrogram call here is RenderSpectrogramPicture. It resizes the caller's vector, fills it white, turns the WindowDisplaySettings into a SpectrogramDisplay through SpectrogramDisplayFor with the sound's sample rate, and calls PaintSpectrogramColumns over all columns from frame 0 at frames/width per column. A window that scrolls or zooms needs a different first frame, a different frames-per-column, a subrange of columns and a row stride that may not equal the width. None of that is reachable unless the caller builds a SpectrogramDisplay itself. I'd rather keep that conversion behind the settings object, so I'm adding a thin public wrapper that takes the settings and forwards every geometry argument. RenderSpectrogramPicture then becomes a caller of it. Its behaviour stays the same, and there is one place where settings become a display.

The header needs cstddef for std::ptrdiff_t. Its comment should state that column firstColumn lands at image[0], that rows are rowStride pixels apart, and that columns past the last whole frame are left untouched, with the return value being the number of columns painted. A test should check that painting a subrange into a wider strided buffer matches the same columns of a full render, leaves the other pixels alone, and returns the expected count near the end of the sound.